Copy and move jobs need a firmer grip on their destination and on replacing items. A destination folder chosen through a symbolic link should count as the real folder. The code cannot tell whether a folder is the top of a mounted disk. A long job cannot notice that its destination was swapped for another folder or unmounted partway through. Replacing an existing item leaves a moment where neither name exists. Problems a job finds in the background should reach the user as a message when the job ends, even at shutdown.

FolderItem already builds items from absolute paths through FromPath, which normalises text only and never follows links. It can find the volume root by walking up while the device stays the same, and it can rename an item within its folder. There is nothing that resolves a chosen path to the item it really leads to. There is no direct test for "is this a mount point". Nothing records which item a path meant when the user chose it. And a name swap can only be done as separate renames, with a gap in between.

For resolving links I first run the path through FromPath, so that bad input is still rejected the same way. Then I call realpath on the normalised path and build the item again from its result, freeing the buffer realpath hands back, which is why cstdlib is included. A missing target gives nullptr, as the header promises. For IsMountPoint, "/" is always true. Otherwise I lstat the item with STATX_TYPE so that a link is never taken for its target. A non-folder answers false. A folder answers true when IsMountRoot says so, or when its device differs from that of its parent. I stat the parent with AT_NO_AUTOMOUNT so that the check itself triggers no mount. A failed lstat records an error in err_. A failed parent stat simply answers false.

Pinning stores Identity() in a new pinned_ field. Comparing against a fresh Identity() shows whether the path still leads to the same item, which covers a folder replaced under the same name and a disk unmounted from its mount point. An unpinned item counts as unchanged, so callers that never pin are not affected. Pin reports false and remembers nothing when the item cannot be found.

For the swap I use renameat2 with RENAME_EXCHANGE through a new fsys::ExchangeAt. It works relative to an O_PATH handle on the parent folder, so both names are resolved in the same folder. The new name goes through ValidateNewName first, "/" is refused, and an identical name returns true at once. When the call succeeds the object moves to the sibling's path. When it fails, nothing changed, and errno is passed into err_. EINVAL is what a file system that cannot exchange reports, and callers probably fall back to another way of replacing. The fault injector gets an Exchange op, and an injected Rename fault also blocks it, since an exchange is a kind of rename.

On the scheduler side, ReportFromJob queues text on the running job and shows it when the job finishes, including when the job is unwound at shutdown. Called off a fiber, it shows the text at once. Tests should pin down several things: a link resolving to its target, and a dangling path giving nullptr. IsMountPoint should hold for "/" and be false for an ordinary folder and for a file. Pin should detect a folder removed and recreated under the same name. The exchange should actually swap contents and update the path. An injected Exchange or Rename fault should leave both items untouched.